A batch run's result holds its closing lines (how far a stopped run got, the summary, the failures) only as finished text. Nothing can build them again from the counts, and the report text is put together inside the data type itself. A file's outcome also carries no record of what the report said about that file. The hot folder therefore has to catch report lines between file events to rebuild each file's log entry. I want each file's outcome to carry its own part of the report, and the report text to be built from the result's plain values. The watch log and the run log should read as they do now.

Today `BatchResult` keeps `closingLines` as a ready-made string. It also has a `startLine()` member, and this header declares `reportText`, which joins the lead, header, file lines, engine lines and closing lines. `FileOutcome` holds only a short `reason`. The hot folder's `RoundObserver` collects everything sent to `reportLine` into a buffer. On `fileFinished` it files that buffer away by outcome index, and `Held` keeps a separate `lines` string. So a file's share of the report exists only while an observer is listening, and the ending of the report is frozen at run time.

My plan is for this header to describe data only. `FileOutcome` gets a `lines` field with its share of the report: what its conversion said, then the batch's own line for it. For now that applies to converting and counting runs, plus the merge inputs refused for a too-long path, which carry that line. `BatchResult` drops `closingLines`, `startLine()` and the `reportText` declaration. It gains `operation` and `sourceFolder`, so the start line and the closing lines can be derived from fields rather than stored. Those need `BatchOperation`, which is why this header now includes the request header.

I considered keeping `closingLines` next to the counts. That would leave two sources of truth that can drift apart. The text building moves to a separate report-text unit, which the tests now call as `runLogEntry` and a free `startLine`. I am giving the string members `{}` initialisers because call sites now use designated initialisers that name only some fields, and the initialisers probably keep missing-field warnings quiet. One edge case is the default `operation`, `CountPagesEach`. For that operation no start line should appear, so a result whose operation was never filled in would quietly lose its start line. `runBatch` must set `operation` and `sourceFolder` every time. Merged and not-begun merge inputs keep empty `lines`.

Other code has to follow. Every caller of `reportText` and `startLine()` moves to the new functions, and the hot folder reads `outcome.lines` in place of its observer map. Tests should check three things. The assembled report must match the old text exactly for converting, counting and merging runs, including stopped runs. Each outcome's `lines` must equal what the observer received between that file's start and finish. Refused merge inputs must carry the path-too-long line in both `reason` and `lines`.